The snapshot tool can render the overview, range and dispersion pages in a chosen state, but it cannot reach the shot table, My Bag or the fitting page. There is no way to show the table sorted by a column or scrolled, My Bag in a given scope or scroll position with one of its editors open and text typed into it, or the fitting page in a given view. Reviewers and scripts need to reproduce these states from the command line. The usage text should list the new options so people can find them.

Right now the snapshot main reads flags into an Options struct one by one in an if/else chain. It covers history selection, menus, the aim dialog, toasts, the layout, the dispersion view and split-by-ball, and --print-hits dumps the named click rects. The drawing side is getting fields for the table sort and scroll, the bag scope and scroll, the editor kind, the text typed into the editor, and the fitting view, plus hit names for the new pages. What is missing is the command-line plumbing. I'll extend the same chain rather than restructure it, since every other flag works this way.

Most of the new flags map directly to a field. --table-scroll and --bag-scroll go through std::stoi like any integer flag. A bad number will throw there, and I should check that the surrounding code catches that and reports usage instead of crashing. --table-sort takes KEY optionally followed by ",desc". I split it at the first comma: the key is everything before it, and descending is set only when a comma is present and the remainder is exactly "desc". Without a comma, substr(0, npos) gives the whole string, so a bare key sorts ascending. Whether the key is a real column is left to the snapshot code, which looks it up through column_key. Likewise the editor string ("spec", "spec:CLUB", "autofill", "custom") and the view names are validated downstream, so main stays a thin parser.

The header comment and the usage() text both need the new options, and they should be kept in the same wording. A test should check that "carry,desc" sets descending, that "carry" alone stays ascending, and that the integers parse. It should also run --print-hits on each new page and confirm the expected names appear, such as header_carry and the card_ and chip_ entries with spaces written as underscores.